The exact scaling path covers only halving, shrinking to two thirds, and keeping the size. Exact 2× enlargement of an axis is not supported, so it falls back to a slower, less exact path. Doubling should also be computed exactly, with the rounded weighted average and the vector fast path where the processor allows, and with correct handling at the row edges.

Right now the portable horizontal pass starts at the pixel holding `begin` and runs to `f.destinationSize`. The vector pass always starts at value 0 and returns how far it got. That layout assumes every lane's taps read at or after the block start. With doubling, interior taps look back half a pixel, so the first block can read before the row. The last pixel also has to clamp, which means taps need the source size. So the vector kernel should start at `filter.vectorBegin`, skipping the first block when a lane's lowest byte is negative, and return where it stopped. The portable pass then fills two spans: the head from 0 to begin, and the tail from the vector end to the row's end. That is why I am widening `ScaleRowExactHorizontal_C` to take `begin` and `end`, and updating the comment on `ExactHorizontalFn` to match.

Edge cases to cover are rows shorter than one block, where begin is clamped to `values`, and `end` values that do not fall on a pixel boundary. The caller then needs two C calls. Tests should check doubling at widths of 1, 2, and just around a block, and compare the vector result against the portable one.